When a dialog or popup menu is open and the app is asked to close, for example by the window manager or a test harness, the close never finishes and the app hangs. A close request should succeed even while a modal dialog or menu is showing.

Right now request_close posts to the UI thread and calls events_->on_close_request() when events_ is set and the host is not destroyed. The trouble is that a dialog or menu shown on the UI thread was probably requested by a worker, and that worker stays blocked until the window returns. The close sequence waits for the worker, so neither side moves. I want to dismiss these windows first, the way Escape would, so the worker gets its answer and can finish. So I close the active popups in a loop and reject every visible top-level QDialog, and only then call on_close_request.

I cap the popup loop at 16 iterations. That way a popup that refuses to close cannot spin the loop forever. I keep the events_/destroyed_ guard as an early return. I need QApplication and QDialog headers for this. The code assumes the app really is a QApplication, which still needs checking. A test should open a dialog from the worker, request close, and assert that shutdown completes. Test snapshots should probably read worker-owned state such as device_name() on the worker.